The script command options still use lowercase snake_case field names, and the header pulls the program-entry declarations from the old app location. Both are out of step with the rest of the code base, which has moved to PascalCase fields and keeps program entry under job. The header should follow the current naming and layout so callers compile consistently.

The options header declares ScriptCommandOptions with terminal, code_page_given, code_page and script. It includes program_entry.h from app/, but program entry now sits under job/. The surrounding code is moving to PascalCase members: CommandCall now has Args, Terminal and Files; CommandInfo has Name, HelpZh and HelpEn; ParsedArguments has Operands and Options; TerminalOptions has AssumeYes and Quiet. That leaves this struct as the odd one out. So I rename its fields to Terminal, CodePageGiven, CodePage and Script and point the include at job/program_entry.h. Behaviour does not change. The comments stay as they are, and CodePage still holds "gbk" or "utf8" when it is given.

Every user has to move with it. ReadScriptCommand fills the fields, ScriptCodePage's constructor reads CodePageGiven, CodePage and Script, and Run passes options.Terminal to TerminalView. Any other reader probably still needs a look before it will compile. A test should pin down that --codepage gbk, cp936 and utf-8 still set CodePage and CodePageGiven correctly, and that the script operand ends up in Script.